The configured save folder is used as long as it is an absolute path, even when it cannot be created or is not a directory. Files and sessions then fail to save. The app should fall back to the default folder in that case and tell the user why.

Right now KesConfig::SaveFolder accepts the "SaveFilePath" setting whenever QDir::isAbsolutePath says yes. An absolute path that points at a plain file, or at somewhere that cannot be created, is still handed to the journal and the save code, and the failure only shows up later. I want one check for "usable": absolute, creatable with QDir().mkpath, and a directory according to QFileInfo. SaveFolder uses that check to decide between the stored path and DefaultSaveFolder.

Silent fallback would confuse a user who set a path on purpose. So I'm adding a notice method that returns an empty string when the setting is absent (an invalid QVariant) or usable. Otherwise it returns a translated message naming both folders with native separators. Callers probably need to show it, and that still needs a look. mkpath does create the folder as a side effect, and I accept that. Tests should cover these cases: unset, relative, a path that is an existing file, and a valid creatable path, checking both the returned folder and the notice text. I'm also adding a Languages list here.